When vellapane is installed into a prefix other than the one the build was configured for, it probably looks for its message catalogues where the configured prefix says they are, not beside the installed binary. A relocated install then shows English instead of the user's language. The installed program should find the catalogues under its own prefix's share/locale, with no environment variable pointing back at the build tree. This matters for packagers and users who install into staging directories or custom prefixes. An end-to-end test should guard this.

Today the translation tests compile a small catalogue with msgfmt and run the app from the build, probably with VELLAPANE_RESOURCES pointing at build resources. compileCatalogue writes xx.po straight into the target directory, builds a fixed argv array for msgfmt, and spawns it through g_spawn_sync with G_SPAWN_DEFAULT. Nothing exercises an installed copy of the program. So if the program resolves its locale directory from a compile-time prefix, a relocated install misses its catalogues and no test notices.

The fix in the program itself is to derive the locale directory from the running executable's location (its prefix's share/locale) rather than only from the configured install prefix. That code lives elsewhere and still needs a look. Here my concern is a test that pins the behaviour: install the build into a fresh temporary prefix, put a catalogue at prefix/share/locale/xx/LC_MESSAGES/vellapane.mo, unset VELLAPANE_RESOURCES so nothing points back at the build, set LANGUAGE to xx, and launch prefix/bin/vellapane on a Latin-1 file. The open error alert must carry the translated title «latin1.md» ne s’ouvre pas. Pressing Return dismisses it, and the app must exit with status 0.

That test needs to spawn cmake --install as well as msgfmt, so I pull the spawning into a run helper that takes a vector of strings. It builds a null-terminated char* array, reports a failure through ADD_FAILURE with the program name when the spawn itself fails, and otherwise returns g_spawn_check_wait_status. I send stdout to /dev/null because cmake --install prints a line per installed file and would clutter the test output. A separate helper is better than copying the argv boilerplate into each caller. VP_CMAKE and VP_BUILD_ROOT have to be defined for the test target by the build system, next to VP_MSGFMT.

One edge case: compileCatalogue used to write xx.po into the very directory it compiles into. Pointed at an install prefix's share/locale, that would leave a stray .po file in the installed tree, so the source now goes into its own TempDir and only the .mo lands under the prefix. The function still creates xx/LC_MESSAGES, and it still checks that the .mo exists after msgfmt returns.

The wait for the alert is generous at 40 seconds, since the installed binary may start cold. The first test's closing wait stays as it was, a 20-second wait expecting exit 0. The new test must fail clearly if the install step fails, so both setup steps sit behind ASSERT_TRUE, and the window wait gets ASSERT_TRUE with the app log attached.